Two faults in the logger. First, when a host's file name is long, the live channel name is cut to its byte limit wherever that falls. On a double-byte code page the cut can land between a lead byte and its trail byte, and the resulting name refers to a different object than the whole name would. Second, a host that unloads and reloads the library keeps the logger's open file, channel block, view, event and text buffers. Over days this piles up. An unload should hand all of that back, and a later log line should reopen the outputs as a first line would.

Right now the channel name is cut at LOG_CHANNEL_NAME - 2 bytes, 62 bytes of name after the backslash, without regard to what sits at the cut. The old test only checks a 300-byte ASCII name that comes out as 62 'n's. That can't reveal a split character. I'm replacing it with a table of cases that sets a Shift-JIS-style lead range of 0x81 to 0x9F through OsSetDbcsLeadByteRange. The test places "\x83\x51" at the edge: its trail byte has the code of "Q", which is exactly the kind of half-character that matters. A guard object calls OsSetDbcsLeadByteRange(1, 0) on exit, which probably means an empty range, so later tests are not affected.

The cut has to scan forward from the start and step one or two bytes per character. Trimming backward from byte 62 is not reliable, because in these code pages a trail byte can fall in the lead range, so a byte's role can't be read from its neighbours. The cases I want to pin down are these. A character ending exactly at the limit is kept. A character that would end one byte past the limit is dropped whole. A name that already fills the limit drops the character that follows it. With no lead bytes set, 0x83 is a character of its own and stays as the final byte. The helper also treats a lead byte with no byte after it as one byte, so a truncated path does not run past the terminator. The test sets strHostPath to a full "C:\Apps\...exe" path so the name comes from the host path the same way it does in production.

On unload, the process-wide logger is kept in static storage and is never destroyed. That stays as it is: the host's static destructors may still log after the library's own are gone. So unload cannot simply tear the object down. The logger has to give back what it holds of the system and reopen lazily when the next line arrives. That works best if each output is its own sink that can be released. That is why the daily-file state (log dir, module path, dates, the open file) moves into its own class. As a result the existing test has to reach GetHostModulePath through GetDailyFile() rather than the logger.

The new release test builds a logger with console, file and channel, logs once, and then calls Release. After that I expect the following. The channel is off and its event, mapping and view are null. The daily file is closed. GetLogDir is empty. On non-Windows the count of /proc/self/fd entries and /proc/self/maps lines matches the count taken before the logger existed, because the channel's block and event are files there as well. A second Release must do nothing harmful.

Then comes the reopen. While the logger is released, I drop a 20200101 file for the host into the Log folder. The next line must reopen everything as a first line does. That means console output appears and the log dir is restored. The channel ring is wiped and holds just the new line in slot 0. Retention deletes the old file. The daily file for 20210315 ends up holding both lines with CRLF endings.

Elsewhere, Instance() moves to a function-local never-destroyed object. The constructor builds the sink list and calls an OpenOutputs step that the log path can call again after a release. An unload hook calls Release on the published logger if one exists. I still need to check that the log call notices the outputs are closed and reopens them under the logger lock.